With a true drive attached, the emulator runs the drive after every processor instruction, which is a heavy per-instruction cost. The drive only needs to catch up with the computer once per raster line, and whenever the computer touches the serial bus between line ends. The beam stepping should report when a line ends so the caller can do that catch-up. Start-up should also leave the beam with a valid line latch, so the renderer never meets an empty one before the first line change.

Today `rasterStep` moves the beam by four units per single-clock cycle. It fires the raster interrupt when the line matches `rasterCompare` and `x >= 8`. It hands positions at or past `lineUnits` (228) to `crossLineEnd`, and it returns nothing. Its caller, `advanceTed`, then calls `runTrueDrive(cycles)` after every instruction whenever a drive is present. That per-instruction call is the cost I want to remove. Only one place already knows exactly when a line is crossed: the `x >= lineUnits` test inside `rasterStep`.

I'll make `rasterStep` return that condition as a bool. The interrupt check and the `beamX` store stay in their current order. Recomputing the same fact in the caller, for example by comparing `beamY` before and after, would be worse: it costs more and could drift out of step with `crossLineEnd`. A large cycle count can carry `crossLineEnd` past more than one line, yet the flag is still just "a line ended". So the drive's catch-up should probably measure the elapsed time itself rather than count calls. The step code will branch on the flag, marked unlikely, into a non-inlined helper so the common path stays small. Drive syncs in the middle of a line, when the computer reaches the serial bus, belong in the memory map code. That part still needs a look.

The TED line and X tables no longer need building at start-up. Their declarations move to the video-tables header, which this header will include. What remains is taking the line latch for the current beam line. `buildTedTables` goes away, and every caller, including the test fixtures, switches to the start-up call. Tests should pin down three things. `rasterStep` returns true exactly when the position reaches 228 units and false below it. The drive catches up at each line end. After start-up the latch is filled before the first step.